The opener now has a Refused outcome. When a test compares opener outcomes and fails, the message should name that outcome, as it does the others. Today the helper that names them reads a fixed table, so a value not in the table is read from past its end. Any outcome, named or not, should print readably.

The only printer for OpenResult is a static PrintTo inside one test file. It indexes a six-entry array of names by the enum's integer value. Refused is the seventh value, so it indexes past the end, and any later value would too. The printer also omits the "OpenResult::" prefix that the MsgAnswer printer uses. I'm moving it into the shared test helpers, next to the other platform PrintTo overloads, and declaring it in their header. Then every test that compares outcomes gets the same printout. The local copy in the test file has to go, or the two would clash.

I'm not extending the table. A switch with one case per value lets the compiler warn about a value that has no case. A value that is missing, or an out-of-range integer, falls through to nullptr and prints as "OpenResult(n)" instead. A test should check that Refused prints by name and that a value outside the enum prints by number.